With meaningful-token evidence required, a query that writes a lettered number apart, such as "unit 12 c", is rejected against a candidate that writes it joined, as "12C", because the two share no meaningful token. A whole query should also read a letter written after a number as that number's designator, even beside a qualifier word. A candidate that writes the query's number and letters in either spelling should then count as evidence whenever numeric-mismatch rejection is on.

Today, step 7 of evidence_decides accepts under require_meaningful_token_evidence if the query and the compared text share a meaningful token. With reject_numeric_mismatch on, it also accepts when each of the query's designators is abbreviated in the compared text (names_designators_abbreviated). Tokenization splits "12 c" into tokens that share nothing with "12C", so such candidates fail even though they name the same thing. I want a second designator-based route next to the abbreviation one: writes_lettered_number, which accepts when the compared text writes a lettered number of the query joined or apart. That needs the query side to keep its lettered numbers. It also needs the pair reading to treat a letter written apart as belonging to the number.

I switch that reading on only for a whole query (DesignatorReading::kQuery, via LettersApart::kLetters). A span of a sentence is judged by the sentence's own designators, so it keeps LettersApart::kNumber. The header comment for EvidenceQuery and the decision-order summary need to say this. Tests should check that '12C' is accepted for '12 c' and that '12 c' is accepted for '12C'. They should also check that the route stays off when reject_numeric_mismatch is false, and that a span reading is unchanged.